With the fischertechnik Intelligent Interface, and with its extension, the analog readings EX and EY sometimes end up swapped. The driver assumes each answer belongs to the command sent just before the current one. When the interface lags further behind, or answers sooner, the value lands in the wrong input. Each answer should fill the analog input that its own command asked for, however many commands are still unanswered. This should also hold after a stop and restart.

Today `TFT_Intelligent::MachEsJetzt` copies the motor port's current `Command`, the one just sent, into the analog port. `TFT_IntelligentAInPort::MachEsJetzt` then picks EY when that byte is 0xC5 or 0xCA. This hard-codes a lag of exactly one command. If the answer arrives in the same exchange, or two commands late, the channel flips. The commands ask for EX with bit 2 (0xC5, 0xC6) and for EY with bit 3 (0xC9, 0xCA), and the interface answers in command order. So the right pairing is the answer with the oldest unanswered command, not with a guess based on the newest one. I considered keeping a queue of sent commands. But the commands strictly alternate, so one byte, the oldest unanswered command, is enough. Each read takes it and flips bits 2 and 3 to get the next one. The same XOR can replace the ternaries in both motor ports' toggling. The analog port then only needs to test bit 3.

On start, the oldest unanswered command must be the next one to be sent. The stop probably purges the line, so earlier answers are gone, but this still needs a check. Lost or extra bytes still shift everything, which stays documented. The tests must change too. The existing base test now feeds both answers together. The extension test now expects the 0xCA answer on EY, input 17. New tests should lag one to four commands for both devices, including over a real pty with the simulator silent, and cover a restart that leaves 0xC9 unanswered.